SET TEXTSIZE is accepted but has no effect. Text, ntext, image and (max) values always come back whole, and @@TEXTSIZE always reports 2147483647. Clients that depend on the server's text-size behaviour therefore see results that differ from a real server. The setting should be honoured: results are cut to the chosen size, @@TEXTSIZE reports it, and a TDS login starts at the server's default.

Right now RunSet lists "textsize" in its kAccepted table with the options it silently ignores, so the statement returns without doing anything. I'll remove it from that table and give it its own branch. The branch reads the token after the option, taking an optional leading "-" symbol, and parses it with std::stoll. A missing value or a parse failure, including out-of-range, becomes a syntax error at that token, and RequireEnd rejects anything after the number. The value maps onto server semantics. Zero restores Session::kDefaultTextSize. Any negative value, or anything above Session::kLargestTextSize, clamps to the largest. Everything else is stored as given. Parsing as long long before narrowing keeps very large values from overflowing the int.

The Session needs a stored size, and @@textsize has to report it instead of a constant. The cutting belongs in the TDS response path, not in statement execution. Embedded-driver sessions start at the largest size, so they still read values whole. The TDS login resets the session to the default. Counting is in bytes as the value travels: nvarchar and ntext cost two per UTF-16 unit, and characters outside the BMP cost four. Tests should cover SET TEXTSIZE 10 against a long varchar(max) and the same against nvarchar(max). They should check that @@textsize reads 4096 after SET TEXTSIZE 0 and 2147483647 after -1, and that a non-numeric or trailing token raises a syntax error.